The server has no settings for the office's directory (LDAP) or for team-chat webhooks. Administrators need a [Directory] section so people can sign in with their directory password and accounts can sync from a directory group. They also need any number of [Chat.<name>] sections, one per webhook. These keys must be listed and changed the same way as the existing settings. The bind password, a webhook's URL and its secret must be reported as set or not set and never shown. Directory changes should take effect at once.

Right now the key table `kSettingKeys` holds 18 rows covering [Options], [Web], [Board] and the rest. Each row gives a section, a key, a pointer to a string member of `TSettings`, when a change takes effect, and an optional secret flag. The comment says other code takes its keys from this table and that a new setting is one more row. So the directory settings belong here, and the consumers that walk the table (describing changes, listing) should pick them up without further edits.

The [Directory] keys map one-to-one onto the new `TSettings` members: URI, StartTLS, CAFile, BindDN, BindPassword, Base, Filter, the nine attribute names, the three groups and Timeout. That is 20 rows, so the array's size goes from 18 to 38. I mark all of them `TakesEffect::AtOnce`, because the directory is asked per sign-in or sync, not bound at start. BindPassword gets the secret flag. Timeout stays a text here, like the other numeric settings, and `deriveSettings` turns it into `directoryTimeoutSeconds` with a warning and a kept value when it is bad. The reader also needs `TSettings` defaults for the keys a file leaves out. The filter's and the attribute names' defaults come from `TDirectoryConfig`'s defaults, so the settings reader looks the keys up with `defaults.*row.text` rather than an empty string.

Chat is different. There is no fixed set of sections: each webhook is its own [Chat.<name>] section, so the flat table cannot hold it. I could force it in with a reserved set of names, but the count is open-ended, so I describe a section template instead. That means a prefix constant, "Chat.", and a small second table, `kChatHookKeys`, whose rows point into `TChatHookTexts` with URL, Kind, Secret, Departments and Events. URL and Secret are secret, since whoever holds a webhook URL can post. I also declare `chatHookName(section)`, which returns the name after the prefix when the section matches in any case. Ini sections are matched case-insensitively elsewhere, and the reader also compares keys with `strcasecmp`, so both should behave alike. The definition goes in the matching source file, and this header now needs `<optional>`.

Edge cases for `chatHookName`. A section that is exactly "Chat." has an empty name, and I have to decide whether that counts; I lean to treating it as nothing, so an empty hook name never appears. "chat.Sales" should give "Sales" with the name's case kept. A section merely starting with "Chatter" must not match. Two sections whose names differ only in case: the reader merges hooks by exact name equality, so they would become two hooks. That is worth a look. Unknown keys inside a chat section are ignored by the reader.

Other changes go with this. The reader gains `readOfficeSystems`, called from both `readSettingTexts` and `takeFirstStartTexts`. `describeChanges` compares `chatHooks` as a whole and names the hooks without values. Writing and listing settings probably need to emit each hook's section too, using the same table and hiding secret values. That still needs checking wherever `kSettingKeys` is consumed for output.

Tests should pin down the following. A file lacking [Directory] reads the defaults, including StartTLS "no" and Timeout "10". BindPassword is listed as set or not set only. `chatHookName` accepts "Chat.X" and "CHAT.X", and rejects "Chat" and "Chatroom". Several chat sections keep file order, and keys match in any case. A bad Timeout warns and keeps the previous value.